When a handler ends in an error, the system message box shows its buttons in English even on a Portuguese desktop. Its title should also be the application's instance name in every interface language. The buttons should follow the desktop's language so the box reads consistently for users.

Right now main creates the QApplication, fixes the application name as "Quillon" and sets the display name from appState().InstanceName. No Qt translations are loaded, so the standard buttons of the toolkit box are always in English. I will load the qtbase catalogue for QLocale::system() from QLibraryInfo's translations path and install it only when loading succeeds. If no catalogue is found, the buttons stay in English and nothing fails. The translator lives in main alongside app, so it outlasts the event loop.

I am dropping the global display name. Qt probably decorates every window title with it. The error path's title should come from the message itself: the new ShowException builds an error request on the toolkit path with an error icon and only OK, and titles it appState().InstanceName. Without a presenter it prints the title and text to stderr. The test should check, for both PT-BR and EN-US, that the title is "Quillon PC", the text is passed through unchanged, the kind is mtError and only OK is shown.